A world call learns whether the spare allocator had to serve it by reading this thread's own fallback count before and after. That read happens on every call, even far from any memory limit, where nothing was lent. The same answer is wanted more cheaply in that common case. It must still stay per thread, so a fallback on one thread never makes a call on another thread look refused. The allocator test should pin this down.

At present, `claimed_engine` and `Admission::confirm` compare `allocator::fallbacks()`, a thread_local count, before and after the work. I am replacing that with a process-wide mark. A call takes it with `fallback_mark()` and later asks `fell_back_since(mark)`. That check reads the shared counter first and only looks at this thread's last lent number when the counter has moved. A bare global counter would be simpler, but it would blame a call for another thread's fallback. So I keep both: the process-wide count and the number of the last block this thread was lent.

The spare test is where I pin the semantics down. It already restores the spare and forces two fallbacks on the test thread, so I take a mark alongside `before`. Afterwards the test thread must report a fallback since that mark. A fresh thread must not, because its last lent number is still 0 and cannot exceed the mark. I start `elsewhere` as true so the check also fails if the lambda never runs, and I join the thread before reading it. A mark taken after the fallbacks must report none, since the count then equals the mark. This needs `<thread>` included.